The mosaic layout fuzzer loads the tileset list only once per process and keeps it for every input after that. State built by one input can then leak into later inputs. Each input should start and end with a fresh tileset list, so runs stay independent and reproducible.

Today the fuzz entry point uses a function-local static lambda to copy the "tilesets" and "textures/tilesets/mystery" assets. The same lambda also calls LoadTilesets on "tilesets/tilesets.xml", so this happens only on the first input. The tileset list is global to the process. After the first input, every MosaicLayout scene played (MysteryLand, ChangeColor and the others) works on whatever the earlier inputs left in it. A crash may then depend on the order of inputs rather than on the input itself. Leak checking also cannot tell this list apart from real per-input leaks.

Copying the asset files can stay one-time, since the files on disk do not change. So I keep the static for the copy and rename it to tilesCopied. I then call LoadTilesets at the start of each input and FreeTilesets after the last layout block, just before returning 0. It is probably worth checking that FreeTilesets resets the list fully and that LoadTilesets can be called again after a free. A test should confirm that running the same input twice in one process behaves the same as running it once.